Adding, removing and looking up line-of-sight probes in the isector service gets slower as the number of registered probes grows. Registering a probe, removing one, asking for its mode, and retiring the once-only probes after a run all search the whole list, and removal also shifts every later entry. With many probes, and with once-only probes retired after every run, this adds up. These operations should cost the same however many probes are registered, with unchanged results: re-adding updates the mode, removing an unknown probe fails, and retiring skips probes that have since become continuous.

Today m_entries is a plain vector of Entry, holding the isector reference and its mode. addIsector walks it to find an existing entry and updates the mode, or else appends one. removeIsector and retireOnce use find_if and then vector::erase, which shifts everything behind the erased slot. getIsectorMode is another linear scan. retireOnce runs one such search per retired probe, so a large batch of once-only probes costs roughly the batch size times the number of entries.

I'll add an unordered_map, m_places, from the raw kxIsectorLOS pointer to its slot in m_entries, and remove entries by moving the last entry into the freed slot. The holes-and-compaction approach being taken for kuBase::ClassType instance lists is the other option here. That list has to keep registration order, though, and it pays a sweep before a read that follows removals. I don't believe run() depends on entry order, but I should check run() and RunState before relying on that, because swap-and-pop reorders entries after a removal. The shared removal logic goes into a private eraseAt(place). It has to drop the erased probe's map key before the move, and it must not move or re-index anything when the slot is already the last one. In addIsector, a single emplace with m_entries.size() as the slot does both the lookup and the reservation, and the push_back follows only when the insert succeeds. retireOnce still erases only when the stored mode is MODE_ONCE, so a probe re-added as continuous survives. A probe listed twice in the batch simply misses on the second lookup.

Every other place that changes m_entries, such as clearing or teardown, must keep m_places in step. hasIsector should probably use the map too, and it still needs a look. The header needs <unordered_map>, the new member and the eraseAt declaration.

Tests should check the following. Removing a middle entry leaves every remaining probe with the right mode and lets it be removed afterwards. Removing the last entry works. Re-adding changes the mode without adding a duplicate. Removing an unknown probe returns KU_FAILURE. retireOnce removes only probes still in once mode. getNumIsectors stays consistent throughout.